Two test files each carry an identical private helper that reads a media file's video index for a test. The duplicate copies can drift apart. Each test should get its index from one shared place, so the reading logic lives once and future tests can reuse it.

Right now this test file and the navigation test each define a helper named readIndex in an anonymous namespace. Both copies do the same thing. They call readCutSource on mediaPath(name) with a cancel callback that always returns false and a layout callback that does nothing. When the VideoIndex arrives, they wrap it in a shared_ptr. If nothing arrives, they return a null pointer. Because the copies are byte-for-byte the same, any fix to one has to be repeated in the other by hand.

I am replacing both with a single readVideoIndex(name) declared in shared test support. It probably sits next to mediaPath, which must be checked, and each file must include that header. Keeping the name distinct avoids a clash with any leftover local helper. The shared version has to keep the current behaviour: never cancel, ignore the layout, and return null when no index is read. The existing checks depend on that. They do QVERIFY(index && ...) on the frame count, more than 20 frames here and exactly 500 in the navigation test. Those assertions already pin the behaviour down, so they need no change.